The blink engine trusts its inputs too much. A camera or frame source can hand over frames of any shape or pixel type, or change frame size partway through a run. Each of these is processed anyway, at unbounded cost or with mismatched frames. The landmark model is only partly checked when it loads, and landmark points far outside any real face go straight into the eye arithmetic. Bad input like this should end a run the way a broken camera does. Tools and logs should also be able to see why the last run failed, so these faults can be diagnosed.

Today `Model::init` deserializes the landmark model inside a try block. It catches `dlib::error`, any `std::exception` and anything else, and checks only that the predictor has four parts. A file that deserializes cleanly but is structurally wrong inside gets past that check, and the predictor then runs on it at every frame. The path also goes through `toStdString`, which is not the file-system encoding Qt uses. I'd rather move the loading into a small helper, `landmarkmodel::load`. It takes the encoded path (via `QFile::encodeName`) and the expected part count, checks the whole structure, and returns a failure text that `init` logs as it does now. The existing fallback of resetting `m_landmarks` stays. I still need to look at how far that helper can validate the trees and anchors in practice.

On the frame side, `openCamera` and `frameStep` take whatever `m_frame` the source gives. They compute `m_frameScale` from its width and `scaleFrame` resizes it to a width of 640. A frame no camera would produce, whether enormous or degenerate, makes that resize and everything after it cost arbitrary time and memory. A frame whose size differs from the opening one is still paired with the previous grey image. A frame that isn't 8-bit three-channel goes into code that assumes it is. I'll add one check, `frameUsable`, that rejects all three cases. `openCamera` records the opened size in `m_openedSize` right after the first frame is read, so the opening frame passes the size comparison but still faces the shape and type checks. On any fault it logs, releases the capture and calls `emptyFrameEnd`. Ending through the same path as an empty frame keeps callers' behaviour unchanged: to them, a bad source looks like a broken camera. The shape limits belong in a separate `framebounds` helper so they can be tested alone. I'll reuse its text form of a shape in the messages.

The landmark points are a separate risk. A predictor that behaves badly can return coordinates that overflow the integer arithmetic in `detectEyes`. I considered clamping the points, but a clamped point is still meaningless. It is better to skip `detectEyes` for that frame, so the eyes the face detector already wrote in `e` stay in place. The bound is a power of two far beyond any frame width, and the check also rejects a shape whose part count isn't four.

For diagnosis I'll keep the reason in `m_failure` and expose it through a `lastFailure()` accessor. It holds the fault text from `frameUsable`, or the trimmed `what()` of an exception caught around `frameStep` in `startBlinkDetection`. It has to be cleared whenever a mode starts, in `startTraining`, `startBlinkMeasurement` and `startLivePreview`. Otherwise an old reason would outlive the run it belongs to. A camera that simply returns no frame leaves it empty, which is how a caller tells the two kinds of failure apart.

Edge cases: the type check only runs after the shape and size checks pass, so a frame fails on the first fault found and the message names that one. The size check compares raw columns and rows before `scaleFrame`, which is right because the scaled height depends on the raw one.

Tests should cover several cases. A source that changes frame size mid-run ends through the empty-frame path, and `lastFailure` names both sizes. A non-CV_8UC3 frame is rejected at opening. An absurdly shaped first frame never reaches the resize. A plain missing frame leaves `lastFailure` empty. Starting a new mode clears a previous failure. A model file with the wrong part count or a damaged body is reported and not used. A shape with a coordinate just past the bound leaves the detector's eyes unchanged.